Several tests in this suite manage dialog scripts by hand instead of letting the shared window fixture do it. One test installs its own message script and has to clear it again itself. Another clears the file script at its end, and a one-off private helper hides the two steps that put the program on its result list. Tests should rely on the fixture to answer dialogs, record messages and reset scripts. They should state their own setup steps, so each reads on its own and none can leave global dialog state behind for the next.

Today `aFailureEscapingACommandIsReportedAndTheProgramGoesOn` builds its own `QList<Dialogs::Request>`, installs it through `Dialogs::setScript`, answers Ok, and calls `Dialogs::setScript({})` before its comparisons. That duplicates what the window fixture already offers. Elsewhere in the class, tests use `fixture.messageTexts()`, and I expect to use `fixture.messages()` for the full requests. I'll make this test construct a `WindowFixture` and read `fixture.messages()`. It still checks that two clicks on a throwing button yield two messages, and that the second one has the text "The command could not be completed: the state database is locked" with a Critical icon. What it pins down stays the same. The bookkeeping goes away, and the fixture now owns the script's lifetime.

The export test ends with `Dialogs::setFileScript({})` just before comparing `messageTexts()`. In the companion file I'm dropping the destructors of `ExportFixture` and `NotesFixture` that did the same reset. That only holds if the fixture base probably clears the file script on teardown. I need to confirm this in the fixture code before relying on it. If it doesn't, a leftover file script would answer file dialogs in a later test and mask failures.

`startOnTheList` has only two callers and just chains `W::answerEach(fixture, {&W::ok})` with `master.start() && master.resultList()`. I'll write those two steps inline in both tests. The reader then sees that an OK is queued for the startup prompt and that the master must reach the result list. Failures will also point at the test's own QVERIFY line, not at a helper boolean. A shared helper doesn't pay for itself at this size, and keeping it would leave one more private static beside `acceptOn` for readers to trace.

The other file gets the same kind of tidy-up. Unused helpers go: `tabTexts`, `values(QBarSet*)` and `showErieLookup`. `note` becomes a call into `field` with a table argument, so one query path remains. No behaviour under test should change. The tests I touch must still pass unchanged, and a failed check in one of them should no longer leave a dialog script installed for the tests that run after it.